RTF output marks Heading 1 through Heading 6 only by style name, so word processors opening the file have no document outline or navigation pane built from those headings. Headings should carry outline levels (Heading 1 at the top level) in the style sheet and on each heading paragraph.

In WriteStyleLine each style line gets spacing, then \keepn when keep holds, then \widctlpar. keep comes from style.keepWithNext when Windows Help source output is on. Otherwise it is true for indices from StyleSheet::kHeading1 through kHeading6 inclusive. Nothing tells a reader those six styles are outline levels. I'll hoist the heading range test into one heading flag and reuse it for keep. For headings I'll emit \outlinelevel with index minus kHeading1, giving levels 0 to 5, between \sa and \keepn. I'll do this whatever the Help policy says, because outline levels don't depend on it. The "All Headings" base style sits outside the range, so it gets no level.

Some readers probably ignore style-sheet outline levels, so BuildParagraphFormat also needs to write \outlinelevel right after \sN when the style part is requested. Tests should check that the Heading 1 and Heading 6 style-sheet lines carry levels 0 and 5. They should check that All Headings has none. They should also check paragraph formats, both full and style-only, in normal and Help modes.